The transcoder's output checks have no test for file names that are not valid UTF-8, such as Latin-1 names from old archives or raw bytes like 0xFF 0xFE, given as the window program lists them. Both checks, "would the output replace the movie" and "is the output not a file", should look at the file those exact bytes name. A mismatch could misjudge a real file or folder.

Today `outputWouldReplaceMovie` and `outputIsNotAFile` are tested only with UTF-8 paths passed through `wxString::FromUTF8`. That covers regular files, links, dangling links, folders and new names. A non-UTF-8 name reaches these checks as the toolkit holds it. Bytes that UTF-8 does not take become private-use characters, so the check has to turn that string back into the exact bytes on disk before it stats or compares anything. Otherwise it would look at some other path, or at none. The sibling tests for probing, importing, encoding and batch lists use a shared `WindowProgramFileNames` helper to build such names. I'll use the same helper here so every test holds names the same way the window program does.

The test should create a Latin-1 movie file and a folder named with bytes that start no UTF-8 text. It should then pin three things. A movie path given as its own output counts as replacing the movie. The odd-named folder counts as not a file. The Latin-1 regular file does not. The folder uses `mkdir` directly, so I need to check that this file already pulls in the header for it.